Repainting the data grid is slow after each filter keystroke, because every visible cell is new and its text is shaped from scratch. Most of that cost comes from the style's item painting, which lays out each cell's text three times: once to size it, once to elide it and once to draw it. Plain one-line text cells should repaint faster. They must still look exactly as they do now, pixel for pixel, with the same selection colours, elision, alignment, inactive and disabled states, and Chinese text. Anything unusual must keep rendering as it does today.

Today GridItemDelegate::paint hands every cell that is not a check box straight to QStyledItemDelegate::paint. That path goes through the style's item-view painting, which builds a text layout to measure the cell, another to elide it, and a third to draw it. In a grid that refilters on every keystroke, almost every visible cell is freshly painted, so shaping text three times per cell is most of the repaint cost.

I plan to add a private paintText to the delegate. It handles plain one-line text by itself and returns false for anything it doesn't cover, so paint falls back to the style in those cases. It uses the style's own drawPrimitive(PE_PanelItemViewItem) for the background and the selection band. It takes the text margin from PM_FocusFrameHMargin plus one. It honours the model's TextAlignmentRole, defaulting to left and vertically centred, and maps that through visualAlignment for the text direction. It lays the text out once in a QTextLayout. Only when the natural width exceeds the text rect does it elide with the option's font metrics and lay the text out again.

I'm not rewriting the whole delegate or caching layouts. Either would risk drifting from the style's look, and cache invalidation under filtering is messy. A narrow fast path with an explicit fallback keeps the risk bounded.

The fallback conditions are the edge cases. A cell with focus gets a focus frame I don't want to reproduce, and an editing cell has an open editor; both go to the style. So does any elide mode other than ElideRight. A selected cell whose showDecorationSelected is false also goes to the style, because there the style paints the selection differently from the full-cell band. Text containing a newline or QChar::LineSeparator is multi-line and goes to the style too. An empty cell still needs its background and selection band, so I draw the panel and return true early. The painter has to come back in the state it arrived, since the view reuses it across cells.

The test matters more than the code, because the promise is "identical output". I'll render each case twice into same-sized ARGB images: once with a bare QStyledItemDelegate as the reference, and once with the view's own delegate. Then I compare every pixel and expect zero differences. The cases are:
- left-aligned text
- Chinese text
- a right-aligned number
- selected, both with the window active and with it inactive
- disabled
- elided in a narrow cell, plain and selected
- a very wide cell
- an empty selected cell

The three fallback paths need their own cases to confirm they still match: selection without showDecorationSelected, two-line text, and the keyboard focus frame. The option is offset inside a slightly larger image so bleed outside the rect would be caught. I'll set a dark green pen beforehand and check it is still there afterwards, to pin down that the painter isn't left altered.

For debugging failures, an environment variable lets the test save both images so I can compare them by eye. The test file needs QPainter and QStyledItemDelegate included. The delegate source needs QTextLayout, and its header needs the new private declaration.